When the renderer writes audio and the first soundfont it picks cannot be loaded, it gives up, even if another installed distribution soundfont would work. It should try each installed General MIDI soundfont in turn and fail only when none gives a usable harp.

Today WriteAudio calls ChooseSoundFont("") to get one path and builds a single HarpSynth from it. If that synth is not Ready, the renderer prints the "no General MIDI soundfont found" message and returns false. The choice is made by path alone. HarpSynth now decides usability with CheckSoundFont against bank 0 and kHarpProgram, so a file can be present yet unusable, and the render then fails although a later candidate in kDistributionSoundFonts would have worked.

The HarpSynth code is gaining LoadHarpSynth, which walks a list of paths, skips empty entries and returns the first synth that is Ready, or null. I reuse it here instead of keeping a separate loop. I build the candidate vector from kDistributionSoundFonts, test the returned pointer for null, and pass *synth to WriteWaveFile. The error messages and the false returns stay as they are. The render has no player-chosen soundfont, so I do not need the taken index. A test should write a broken first soundfont and a valid second one and check that the render succeeds.